Pressing Restart in the recording session, for example Ctrl+R pressed a second time out of habit because Ctrl+R opens the session from the main window, throws away a take that already holds sound without asking. Restart should ask first, as Discard does, so that a slip of the key loses nothing.

Today the kSessionRestart command calls RestartRecording directly. Discard instead goes through ConfirmDiscard, which returns true at once when FileLengthMs is not above zero. Otherwise it shows a warning box whose first answer is "Keep Recording", then "Cancel", then "Discard", and only the third button lets the take go. Restart should use the same guard. Rather than write a second box, I give ConfirmDiscard a parameter for the kind of loss, a small enum that defaults to the discard case so existing callers stay as they are. The restart wording names the action, says the time recorded so far will be deleted and that a new recording begins, titles the box "Restart Recording" and labels the third button "Restart".

In OnCommand, restart goes ahead only while IsBusy(). It skips the question when the detector has not verified sound, and asks when it has. The test for the discard question should grow to cover Ctrl+R. On the default answer and on Cancel the file should still exist and the take keep running. On "Restart" the old file should be gone, a new take should be running, and no discarded message should be sent.